When the follower thread starts, it prefaults the whole destination buffer before it copies any rows. For a large image, the decode can finish or fail while that is still going on, and the caller waits on prefaulting that no longer helps. The follower should stop prefaulting as soon as the decode has ended, without losing the benefit for decodes that run long.

Right now `Follow` calls `PrefaultPixelMemory(Rows_.Bits, Rows_.Size)` as one blocking pass over the whole buffer. Only after that does it enter the `WaitBeyond` loop. The point is to map pages ahead of the decoder. But if the decoder publishes all `Rows_.Height` rows, or reports `TDecodeProgress::Failed`, while the pass is still running, the follower keeps touching pages nobody needs, and whoever joins on it is held up. The decode itself gives no way to interrupt that call, so I check for its end between pieces of the work.

I'll walk the buffer in fixed slices of 8 MiB. Before each slice I read `progress.Published()` and break out if the decode is complete or has failed. The last slice is clamped with `std::min` so it never runs past `Rows_.Size`. After the loop, the copy loop runs as it does today. It returns on Failed and otherwise drains the remaining rows, so stopping early loses nothing. I prefer fixed slices to checking per page: the check costs almost nothing, and the delay it adds is bounded by one slice. A test should finish or fail the decode before the follower starts and confirm that `Follow` returns promptly and still copies every row. Buffers smaller than one slice, and sizes that are not a multiple of it, should also be covered.